When a message box names something long with no space in it, such as a list name or a path, the box wraps it by slipping invisible break characters into the text. Assistive tools then read those breaks aloud or hand them on as part of the text, so a screen reader user does not hear the message as it was written. The breaks can also fall inside what a reader sees as one character, splitting a letter from its accent or cutting an emoji or flag apart. The long name should still wrap within the screen, but every break should fall between whole visible characters. Assistive tools should read the box's text exactly as it was given. The open and save dialogs should also keep text from other programs out of their fields, the way the program's own windows do.

Today `MsgBox` and `MessageDialog` each set the box to plain text and pass it through a local `BoxText` helper. That helper takes the smaller of half the screen's available width and 500 pixels as the widest a word may be, falling back to 500 when there is no screen. It splits the text on spaces, tabs and line breaks, and hands any word whose advance in the box's font is strictly wider than that limit to `BreakableAnywhere`. It then puts the separator back and runs the whole thing through `detail::DisplayText`. The result goes straight into `setText`, so the label holds the zero-width spaces, and whatever an assistive tool reads from the box includes them.

The break characters themselves are fine, because they are the only way to make the toolkit wrap a word it would otherwise cut at the box's edge. The trouble is that the text on screen and the text an assistive tool hears are the same string. I want to keep the wrapping but give assistive tools the text as the caller wrote it. There is now a `WithoutBreaks` alongside `BreakableAnywhere` that strips U+200B, and I'll probably use it for that. I'm also making `BreakableAnywhere` walk grapheme boundaries with `QTextBoundaryFinder`, so a break never lands between a base letter and its combining mark or inside a multi-codepoint emoji or flag.

I could patch the accessible text inside this file next to `BoxText`. But the same problem applies to the program's own labels, for instance the save question that names the list, and to anything else that shows a long unbreakable name. So I'm moving the whole job, measuring, breaking and setting the text along with whatever gives assistive tools the plain version, into a shared `detail::SetBoxText` in its own header. Both message functions then shrink to one call each, and the `QScreen` include leaves this file along with the helper. The plain-text format setting has to survive inside `SetBoxText`, so that a name containing markup-like characters is still shown literally.

The file dialogs are a separate case. `ShowOpenDialog` and `GetSaveFolderItem` build a `QFileDialog` with editable fields, and those fields can accept text dropped from another program. That path probably bypasses the handling the program's own windows use for drops from outside. I'm adding a `detail::KeepOtherProgramsTextOut(dialog)` call right after each dialog is created and owned, so the whole dialog is covered before it runs. What exactly that helper guards against still needs a careful look in its implementation, and the drag tests will need a variant that targets an arbitrary top-level window rather than only the main windows.

Edge cases to keep in mind: a word exactly as wide as the limit is not broken, because the comparison is strict. Separators other than a plain space must be kept as they were. A broken word gets a break after its last grapheme too, so the break count equals the grapheme count. And `DisplayText` must not itself strip or reinterpret the zero-width spaces.

Tests should pin down three things. First, for names built by repeating one grapheme (a plain letter, a letter with a combining accent, an emoji sequence, a flag), splitting `BreakableAnywhere`'s output on U+200B gives exactly times+1 pieces, each equal to the grapheme, with the last piece empty. Second, a message box set through `SetBoxText` and shown ends up with a `qt_msgbox_label` narrower than the name's full advance, so the name really wraps. Third, walking the box's accessible tree turns up no U+200B in any name, description, value or text, and one of those texts equals the original message exactly. The same should hold for one of the program's own labels.